Several test files each carry their own copy of a polling "wait until this condition holds" helper. The copies differ in default timeout and poll interval, and in whether the deadline check uses > or >=. We want one shared waiting helper that every test uses, so behaviour is consistent and fixes only need to be made once. The diagnostic-capture accessor should also get a clearer name.

This test file defines a local `eventually` template in the anonymous namespace. It polls the predicate every 5ms, gives up once `steady_clock::now()` is past a deadline, and defaults to 5000ms. Another test file has an inline copy that defaults to 10000ms and sleeps 10ms. A third takes no default limit, polls every 10ms and compares with >=. The duplication is the problem. Each file's tests quietly get different timing, and any change has to be made three times. I am moving the helper into a shared support header and including it here. Any call that leans on the old default now gets whatever default the shared version has, so I need to check the callers in this file still finish in time.

Alongside that, the diagnostic capture's accessor is being renamed from `get()` to `lines()`. The old name says little about the returned vector of strings, and the new one says what it holds. The expiry test's expectation changes to the new name. Every other use of `diagnostics.get()` across the test suite has to move at the same time, or the build breaks. The exact expected message vector stays the same. I am not changing behaviour here, so the existing assertions are the check.